Several source files have lines that run past the project's column limit. In this file, the CreateDIBSection call and the source_row computation in CreateIconFromPixels are examples. The layout also disagrees with what the project's formatter produces. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

CreateIconFromPixels has two statements that the formatter would lay out differently. One constructs the UniqueBitmap `colour` from ::CreateDIBSection, and its continuation is aligned under the opening parenthesis. The other computes `source_row`, the scaled row offset into icon.pixels, all on a single line. Both need to be wrapped the way the formatter wraps them. The DIB section call moves onto its own indented line after `colour(`. The row computation breaks after the `=`. The arithmetic, casts and argument order stay exactly as they are, so the icon is scaled the same way and the early UniqueIcon() return when `colour` or `bits` is missing is unaffected.

Re-breaking these by hand would drift again, so I am running the formatter across the tree. That also touches other files: include grouping, nested ternary alignment and long template aliases. This is layout only, so no new test is needed. The existing icon and cipher tests should still build and pass unchanged.